The benchmarks for reading every file and rewriting it with ofstream ("read-ofstream") and for the same work followed by one sync of the file system ("read-write-one-sync") are two near-identical copies. The only difference is the sync at the end. This duplication makes it easy for the two to drift apart, and then the comparison between them would quietly stop being like-for-like. I want one shared body, so that the measurements stay directly comparable.

Right now BM_PlainReadOfstreamWrite and BM_PlainReadWriteOneSync each take the fixture, build a Stopwatch, and run readEach over f.paths, writing each text back through a binary std::ofstream. They then call watch.finish with their own label. The second one also opens f.folder with O_RDONLY | O_DIRECTORY inside the timed lambda, calls syncfs, and reports SkipWithError("cannot sync the file system") on failure. If only one copy is later tuned, the numbers stop measuring just the cost of the sync.

I'll fold both into one helper that takes the State, the label for watch.finish, and a bool saying whether to sync at the end. Inside the timed lambda I return early when no sync is wanted, so the sync stays inside the timed region exactly as before. The two BM_ functions become one-line wrappers that keep their names, so whatever registers them probably needs no change, though that's worth a check. I'm choosing a bool parameter over a templated callback because the only variation is this single trailing step. Each benchmark should keep producing its existing label and byte count. I also keep the current behaviour of calling close on the folder even when open fails.